When the web sheet's first page load fails, for example because the game's server is not up yet, the page seems to stay locked as if a page were already showing. The player's retry then goes nowhere and the sheet stays blank. A failed load should leave the page free to load again. The page should lock in place only after it has actually loaded, so that links and scripts still cannot move it away from the game's page.

The web page class keeps a sheet on the page it was given. After the first load, navigation is refused, so a script setting location.href cannot take the player away. I suspect the lock is set on the first loadFinished whatever its outcome, or as soon as the first navigation is accepted. If so, a failed first load leaves the page locked on an error page, and the later load that would fix it is refused. Whatever flag marks the page as loaded (probably what loaded() reports) should be set only when loadFinished reports success. Until then, navigation should be let through.

I would rather base the lock on the success argument of loadFinished than add a separate retry path that unlocks on error. Keeping one rule ("locked once a load succeeded") is easier to reason about than a lock that is set and then undone. One case needs care: the refused navigations themselves. Once the page is locked, a refused navigation must not reset the flag, or a script could loosen the lock. A late loadFinished(false) from an interrupted request also must not clear it. I still need to check how acceptNavigationRequest and the loadFinished handler interact.

The test should use a port that certainly refuses connections. I can get one by having a QTcpServer listen on localhost, reading its port, and closing the server. Loading that address should finish with false, and loaded() should stay false. Then loading the hub's sheet page must succeed and report loaded(). After that, a script assigning location.href to another page must leave url() unchanged, which shows the lock still holds after a retry. The test builds the page directly from a profile, so it needs the web page header.